The calculator tab keeps only the detected GPU and CPU ids as optional strings. Every consumer then has to look the record up again by id. The tab should hold the matched GPU and CPU records directly, whether they were detected or picked by hand. The tests need to keep passing against that state.

Today the calculator tab stores `detected_gpu_id` and `detected_cpu_id` as `std::optional<QString>`, filled from `inventory.gpu_match->id` and `inventory.cpu_match->id`. Detection already hands back the matched records, so I am replacing those fields with `const calculator::GpuRecord *gpu` and `const calculator::CpuRecord *cpu`. Both default to null and are set straight from the matches. Holding the record saves a lookup by id, and the name fits better now that a hand-picked GPU counts as well as a detected one. This file is the tab's test, so it has to follow the renamed members.

The two checks that read the old id now read the pointer. In the detection-state test, "a GPU is known" becomes `p->gpu != nullptr` and is compared against `!selector_open`, which keeps the same meaning. In the placeholder test, picking index 0 must leave the GPU unchanged. I turn the pointer into `std::optional<QString>(p->gpu->id)`, or nullopt when it is null, so the comparison with "rtx-4070" stays identical and a null GPU still fails cleanly instead of crashing. The pointers probably point into long-lived calculator data; I still need to check that lifetime.